The preview window shows how a message will look for one row, but it gives no overview of the guests whose {osloveni} greeting is uncertain. Some cases are unisex first names, unknown first names whose gender is only guessed from the ending, foreign names, and rows with no name at all. Today a user would have to page through rows one by one to find them, and has no way to fix a bad greeting short of editing data by hand. Wanted: the preview lists these rows, with the greeting each will get and the reason. Users can correct a greeting there, the correction is kept per address, and both the preview and real sending then use it. That matters because a wrong formal greeting in a mass mailing is embarrassing.

The preview window today has the message view, a plain-text tab, the warnings, and a row spinner. It shows one rendered message from mailing::MakePreview at a time. Nothing in it tells the user which rows get a greeting the name does not settle: a unisex name like Nikola, an unknown name like Drahoslav where the gender is guessed from the ending, a foreign name like John Smith, or an empty name. The mailer already works out a reason for each greeting. What is missing is a place to see all uncertain rows at once and to override them.

I want a fourth tab on the preview, "Nejistá oslovení", that shows the count when there is one. It holds a note, a table, and a save button. The table has four columns: address, name, the greeting the message will use (editable), and why. Certain rows such as Jan Novák or Alena Konečná stay out of the table. Guessed rows are listed even though they get a specific greeting, because a guess deserves a check.

I am not putting the correction into the mailing folder's settings. It is kept per address in a database table, emladr_osloveni, with who saved it and when. That way it survives across campaigns, and the real mailer can read the same table. The mailer-side tests expect a corrected greeting to win over both the name-derived greeting and the mailing's own default. They also expect matching on the address regardless of case and surrounding blanks, and unchanged behaviour when the table does not exist. So the preview must not assume the table is there: saving should probably create it if missing.

Edge cases need attention. When no template uses {osloveni}, the table is empty and the note has to say the templates do not use it ("nepoužívají"). The editor's unsaved text counts as a template, so the list must follow what is being previewed, not only the files on disk. A row with an empty name is shown as "(bez jména)". The save button stays disabled until a cell in the greeting column changes, so reloading the table does not look like an edit. After a save, the saved row's reason becomes "opraveno ručně (…)", keeping the original reason in brackets. Only the changed rows are written, not every listed row.

The test has to drive a real edit. That means switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN so the window can be shown and activated. I click the cell, press F2, and insert the Czech text directly into the line editor, since key clicks only carry ASCII. Then I wait for the queued commit. It should check several things:
- the tab title with and without a count, and the exact listed rows with their greetings and reasons;
- the stored row with osloveni, and kdo equal to WorkLock::currentUser();
- that exactly one row is stored;
- that unchanged rows keep their greeting;
- that rendering row 4 starts with the corrected greeting while row 2 still says "Milí hosté";
- that a fresh PreviewWindow reads the saved correction.

The test sets up a `hoste` table through testdb, sets Osloveni to "Milí hosté" for the run, and resets it at the end so the other tests are unaffected.